Checking each dynamic block header the way zlib would is noticeably slow. The code-length symbols (several hundred per block) are decoded one bit at a time, so the header check costs a few hundred bit reads per block before ISA-L even restarts. That overhead should come down to a few per cent against ISA-L alone. Every verdict must stay exactly as it is: the same headers accepted or refused, and the same "need more input" points when a header is cut short. Separately, the comment giving the largest block header size in bits is wrong and should be corrected.

Right now one `Code` struct does two jobs. `Build` counts lengths, reports the shape (empty, complete, incomplete, oversubscribed) and fills a sorted symbol list. `Decode` walks a canonical code one bit at a time, calling `Need(1)`/`Take(1)` for each bit. `UsableCode` only needs the shape and the longest length for the literal/length and distance codes. `CheckHeader` builds the code-length code and then decodes every length symbol with `Decode`. That per-bit loop over the whole run of lengths is where the header time goes.

I'll split the two jobs. `ShapeOf` becomes a free function that fills `count` and `max` and returns a `Shape`. `UsableCode` and the shape check in `CheckHeader` use it directly, and neither needs symbols. The decoding moves into a new `LengthCode` class built only for the code-length code, and only after the shape has been judged complete. Each length is stored in 3 bits, so no code in it is longer than 7 bits, and a 128-entry table indexed by the next 7 stream bits resolves any symbol in one look-up. DEFLATE stores a Huffman code first bit lowest, so each canonical code has to be bit-reversed before it fills the table slots at stride `1 << length`. Because the code is complete, every one of the 128 slots gets filled. I'm not adding tables for the literal/length and distance codes. The header check never decodes with them, it only judges their shape, so a table there would buy nothing.

The subtle part is input running out. zlib consumes only the bits a symbol actually uses before going on. If I insisted on 7 bits, a header ending a few bits after a short code would report `kNeedMore` where zlib had already moved forward, and the buffering would no longer match. So `Decode` uses the table only when `Need(7)` succeeds. Otherwise it falls back to the same bit-by-bit canonical walk over `count_` and a sorted symbol array, still returning false when the bits run out. This needs a `Peek(n)` on `BitReader` that reads without consuming, with the same precondition as `Take`. Then I call `Take(entry.length)`, which is safe because 7 bits are already held.

The empty-code case stays as it is. zlib reads each length as a 0 of one bit and then misses end-of-block, and that loop doesn't touch the decoder. The incomplete and oversubscribed cases are still refused before any `LengthCode` is constructed, which matters because its table fill assumes completeness.

Some smaller things go with this. The constant comment gets corrected to at most 2,286 bits (286 bytes); the `kPendingCapacity` static_assert against `ISAL_DEF_MAX_HDR_SIZE + 300` is unaffected. `Reset` has to clear `zlib_last_byte_` along with the other per-stream state. That member lives in the class declaration, and I still need to check where it is set and read. The class comment in the header should stop describing the check as "a few hundred bit reads per block" and describe its cost against ISA-L instead. The wording about how ISA-L backs out literal look-ups and about pending bytes also needs revisiting.

Tests should pin down that verdicts are unchanged. Streams whose code-length codes use every length from 1 to 7 must decode identically to zlib. A single valid stream fed at every possible split point, including splits a few bits after a short length code, must give the same `kNeedMore`/accept sequence as before. Empty, incomplete and oversubscribed code-length codes must still be refused the same way. A benchmark over a many-block input should show the header cost drop.